Every live JPEG frame is decoded at full size, even when the screen showing it is much narrower than the picture and the image is simply stretched down. With many small screens this wastes decode time and filters poorly. Small screens should get a half-size decode instead.

Today ShowJpegPicture always decodes the whole picture into the screen's TImage, and the screen shrinks it to fit. libjpeg can decode at half size in a fraction of the time and with a better filter than a stretch. I want to use that when the screen is at most about half as wide as the picture. I plan to use the width the frame already carries rather than parse the JPEG header first, so I add an optional pictureWidth parameter. It defaults to 0, meaning unknown, which keeps the full decode and leaves existing callers alone. The frame-routing caller then passes f.info.width.

The TJPEGImage is shared across all screens, so the scale must be set on every call. Otherwise a half-size choice for a small screen would carry over to a large one. In the test I will alternate screen widths against a 704-wide picture. Widths 352 and 360 should give a 352-wide result. Widths 400, 704, 720 and 1950 should stay at 704, and so should a width of 0. One case runs 720 straight after 360 to catch any stale scale.